A run currently gives me only a text table on stdout plus the optional save, HUD and polar files, so there is little to inspect or feed into other tools afterwards. I want the table available as CSV or JSON (`--table`), and a per-time-step CSV of the ring's state (`--trace`). I also want SVG pictures of the ring's ports, payloads and releases after the run (`--ring`) and of empty mass over time (`--mass-plot`). A captioned SVG frame for every hud event should go into a folder (`--hud-dir`). Bad formats or file extensions should be rejected before the simulation starts.

Today `Fly` checks only the `--polar` extension, builds the timeline events, and loads the scenario or start state. It then drives a `sim::Flight` that writes straight to stdout, with `Start` followed by `Run` for each event. After the run it writes the save, HUD and polar outputs. The table layout is fixed inside the flight. Nothing records the state step by step, and the only HUD output is the single `--hud` picture. Every new output therefore needs a hook into the flight, not only a writer at the end.

I validate everything up front, next to the existing polar check. This way a typo fails before a long simulation rather than after it. `sim::ParseTableFormat` returns an empty value for an unknown name, and the message quotes the name and lists text, csv and json. `--trace` must end in .csv. `--ring` and `--mass-plot` share one check, looping over option and path pairs so both give the same message that the picture must be an .svg file. `--hud-dir` is a directory, so it gets no extension check.

For the table I build it with `sim::MakeRunTable` from the chosen format and `sim::MeasureRun(simulation, events)`. Measuring the run before flying probably lets the table fix its columns or widths up front, which a streaming text table needs. I pass the table to the `Flight` constructor instead of teaching `Flight` about formats, so formatting stays in one place. Because CSV and JSON need closing output, such as a JSON array's end, I add `flight.Finish()` after the event loop. The escaping helpers for CSV fields, JSON strings and numbers, and XML text are what keep arbitrary names from breaking those formats.

The trace recorder is attached only when `--trace` or `--mass-plot` is given, since the mass plot reads the same trace. A run that asks for neither does no extra per-step work. HUD frames are kept only when `--hud-dir` is set. The ring picture and the mass plot both take `sim::RecordRings(sim::world())` after the run, so they show the final ports and releases. Frames are written as `hud-1.svg` upward, numbered from one. I don't create the directory myself, so whether `WriteFileWhole` copes with a missing folder still needs a look.

The polar output also changes. The polar now carries a Mach sweep: the CSV header gains `sweep` and `mach` columns, and the chart gains a Mach number panel. So `PolarSvg` no longer needs `options.mach` passed in, and I drop that argument. `--mach` still feeds `ComputePolars` for the angle rows. While touching that call I rewrap the ternary.

Tests should pin several things. There should be one message for each bad input: an unknown table format, a trace that is not .csv, and a ring or mass plot that is not .svg. Each should fail without leaving output files. A CSV and a JSON table should parse. The trace should have a header and one row per step. The HUD folder should hold one file per hud event. Every SVG should render through rsvg-convert via the `Renders` helper, which the polar test now uses too. The polar test itself should check the new header, that there are 361 angle rows and those at 0 and 90 degrees carry Mach 0.9, and that the sweep has 301 Mach entries with drag rising between 0.75 and 1.1.